The emulator test CRepeatsUntilTheFirstBlock proves that 'C' stops after the first block by sleeping twice for 200 ms and comparing counts of sent 'C'. That depends on wall-clock timing and is flaky on a loaded machine. It also ties up the suite. The test should instead wait for a definite event on the emulator's own clock, one that comes well after several 'C' intervals would have passed. It should then check that no 'C' was sent after block 0 was acknowledged.

Today the test sends block 0 and sleeps 200 ms. It drops any stray 'C's from the line, notes the emulator's "c-sent" trace count, sleeps another 200 ms and expects the count to be unchanged. The emulator runs in its own process on its own clock, so the test cannot advance that clock. Real sleeps are the only handle, and they prove little under load. I can't borrow the manual-clock approach used in the link and hand-over tests, because this clock lives in another process. What I can do is give the emulator a later event that it raises itself and wait for that. I start it with --c-interval-ms 50 and --block-timeout-ms 300. After the ACK for block 0 I write only the first half of block 1. The emulator then times that block out and traces "block 1 nak timeout". That comes six 'C' intervals after the first block, in the same tick that would send a 'C' if one were due. waitForTrace gets a generous 5 s bound, so nothing depends on real timing.

The check then reads the whole trace and finds "block 0 ack". It counts "c-sent" entries from there to the end and expects zero. This is stronger than comparing two counts, because ordering in one trace has no race. The ack entry must exist, so I assert that first. std::find and std::count need <algorithm>. I'll add a comment explaining why the test waits for an event rather than sleeping. It's worth checking that the emulator's tick really does handle the timeout and a due 'C' together. The test's reasoning rests on that.